When the settings file defines named modes and quiet mode is on, the simulated phone never says which mode is active or until when. The status bar, the lock screen, the text report and the trace should show it ("Sleep until 07:00") the way the device does. Mode names are the user's own text, so any markup in them must appear as plain text and never be interpreted.

PhoneView already carries a lot of derived text, such as the clock face, the next timer, the boundary text and the snapshot line. Nothing in it describes the named mode that is on. The Flipswitch title now builds "Sleep until 07:00" from the settings file, so the simulator should show the same words. I'll add a single string to PhoneView, filled in phoneNow. It stays empty unless the file defines modes, which keeps every existing drawing unchanged for files without modes. Carrying ready-made text, and not a mode name plus an end time, means each drawer can print it without deciding how it should read.

The text comes from the user's file, so the comment on the field should say it has to be escaped wherever it is drawn. The HTML status bar gets its own class span, and the lock screen its own class div, only when the text is non-empty. The text report, the terminal phone drawing and the trace args print it only when it is present. A test should cover two things: markup in a name appears escaped in sb-mode and ls-mode, for both the static and the live page, and with no mode text neither class appears in the static page's output.